The test environment does not isolate the once-loaded settings. Today the Twitch client id and the Firebase options keep whatever a previous test loaded or set. The host resource folder and the iframe API address also stay as a test left them after it ends. One test can therefore leak into the next.

The environment should start those two settings fresh while it is active. Whatever a test changes in the settings, the host folder or the iframe address should go back to its earlier value when the environment ends.

Right now the Twitch client id and the Firebase properties live in function-local OnceValues inside the Constants source, in an anonymous namespace. The only hooks are Twitch::resetForTesting and Firebase::resetForTesting. A reset forgets the value outright, so whatever an outer scope had set is lost. SettingsTest calls those resets in its constructor and destructor and clears the host directory with setHostDirectory(std::nullopt). TestEnvironment does not touch any of this. Settings, the host resource folder and YTPlayerView's iframe URL therefore leak between tests, and a reset cannot put an earlier value back.

I'll expose the OnceValues as Constants::Twitch::streamAppIdValue() and Constants::Firebase::propertiesValue(). Then a ScopedOnceValue guard can start each one afresh and restore the prior state, which a plain reset can't do, so resetForTesting goes away. For the host folder and the iframe URL I'll guard the services with their current values rather than replacing them. Inside the environment they keep the outer value, and anything a test sets is undone when it ends. The settings guards must be declared before the singleton guards, because Identifier, KeenHelper and OrvaneTV probably read the settings when they are built. Members are constructed in declaration order and destroyed in reverse.

SettingsTest drops its manual resets and uses a ScopedHostResources member for the host folder. Other callers of resetForTesting will need checking. The test should set outer values for the folder, client id and Firebase key. It then checks that inside the environment the folder is unchanged while the id and key are empty, changes the folder, the id and the iframe URL inside, and confirms the outer values afterwards, with the iframe URL back at kDefaultIframeApiUrl.